Propagating a common point's covariance fails for points given in a projection frame with x, y, h when the point lies at the edge of the frame's geoid grid, or where one side of the 1 m difference does not convert. With a grid geoid, the program can even end outright. Any position that converts should get its derivatives, so covariance propagation works for every usable point.

Right now Propagate gets the position's coordinates with ToVector into coordinate system 0, but it then checks GetCoordSysId() on that result to decide whether a projection Jacobian is needed. That looks wrong. I'll read the stored vector from GetVector instead, which keeps the file's own kind (x, y, z or x, y, h). For a projection frame, it moves each coordinate 1 m each way, converts both moved points through TEstimationModel::CartesianPosition, and takes the central difference. If either side fails, the whole propagation returns false. A frame whose heights come from a grid geoid with a valid area ends the program for a position outside that area, so a point near the border can kill the run.

I'll pull the derivative work into a separate static function in TPointCovariance, so it can be reused and tested on its own. For a TXYHgProjection, it first asks the frame's TAGeoidModel whether each moved position is inside the valid area, before converting it. Where one side is outside or does not convert, it falls back to a one-sided difference over the same 1 m. It returns false only when the position itself does not convert. That means a position that converts always has its derivatives. Tests should cover a point just inside the grid edge, where the result must be one-sided and must not abort, and an interior point, which must keep the central-difference values.